Each utility settings window (global sound settings and the others) can only be changed one by one, and those changes go to the unit from that window alone. There is no way to save the whole set of unit settings to a file, load it back later, or send all of it to the unit in one step. Users who move between rigs or restore a known setup have to re-enter every window by hand. The File menu should offer saving and opening a complete unit setup, plus sending it. Sending should be available only once an output port is chosen.

Today the main form builds the File menu with open, save and Save As items, a separator, and Exit. Settings reach the unit only through the settings dispatcher: runSettingsCommand shows one window and sends what OK leaves. Nothing collects the values of all settings windows together, so there is nothing to write to disk or replay. I plan to add three File menu items after Save As, under their own separator: "Save unit setup…", "Open unit setup…" and "Send unit setup", wired to new slots SaveUnitSetupClick, OpenUnitSetupClick and SendUnitSetupClick. Behind them sit a pair of private helpers, unitSetup() and setUnitSetup(), that read every settings window's values into a model::UnitSetup value from a new model/system_settings header and write them back.

Enabling is the part that is easy to get wrong. The form keeps a kEnabling table keyed by ShellEvent, and a kCommands string that lists every command name the enabling logic manages. Sending needs an output port, just as SendBtn, SendS1 and the settings buttons do. So SendUnitSetup goes onto the OutputPortChosen row and into kCommands. I expect anything not in kCommands to be left alone by the enabling pass, so forgetting that entry would leave the item always enabled. Save and Open do not talk to the unit. They only read and write window state, so I am keeping them out of the table and leaving them always available, unlike ExitX1, which the table enables at Start. I could gate saving on DispatcherRan the way SaveAs is gated, but a setup made only of defaults is still a reasonable thing to save.

Moving the setup into a model type means the windows and the model have to agree on option lists. The global sound setting window's output-select combo should therefore take its items from model::kOutputSelectNames, not from its own literal list, so the stored index and the displayed text cannot drift apart. Other windows with hard-coded lists probably need the same treatment, and I still need to check each one.

Tests should pin down a few things. Opening a saved setup restores the same values in every window. SendUnitSetup stays disabled until an output port is chosen and is enabled afterwards. Save and Open stay enabled from start-up. Opening a file with missing or out-of-range values should fail cleanly, without leaving the windows half-updated.